The fake prompter in the screen tests keeps the yes/no confirmations it was asked (for example "Удалить выбранного клиента: Кузнецов?") in a list whose name does not say that it holds confirmations. The warnings and errors it records sit beside it under names that do. The order form is also gaining a yes/no prompt of its own before a changed form is closed with Esc. Tests should read every confirmation from a list named `confirms`. Each delete check in the client, car, payment and order tests should assert its exact confirmation text, and the count where it asks twice.

Every delete path in these client dialog tests works the same way. The test selects a row, clicks DEL or calls a DeleteCar, DeletePayment or DeleteOrder method, and then compares `prompter.questions` with the exact confirmation text. One check is for the client in the directory. Others cover a car on the client card's cars page, a payment on the account page, the two order deletions where the first is declined with `prompter.Answer(false)`, a car in the car directory, and an owner on the car card. The assertions pin the wording, including the name or plate built into the message, and for orders the count, with `QStringList(2, u"Удалить заказ?"_s)`.

The problem is the name of that list. The fake prompter already keeps `warnings` and `errors` under names that say what they hold. `questions` does not separate a yes/no confirmation from any other kind of asking. The order form is about to get one more confirmation: Esc on a changed form asks "Закрыть заказ без сохранения изменений?". Having that recorded under a name that plainly means "confirmations" makes these tests read the way the prompts behave. So I want the prompter's confirmation list to be called `confirms`, and every test that inspects it to use that name.

I could keep `questions` as an alias, or as a second list holding the same entries, so that the existing tests would not need touching. I'd rather not. Two names for one record invites tests that check one while the code fills the other, and the set of files that need updating is easy to find. The change in this file is only the member name in the six expectations. The messages, the `prompter.Answer` calls that steer the replies, the `prompter.Clear()` resets and the follow-up checks on lists and stores all stay exactly as they are.

There are a few edge cases to keep intact. In the orders block, `Answer(false)` is set before two DeleteOrder calls. The record still has to hold both prompts, and `calls` has to show "edit z1" and "remove z1". The owner deletion on the car card still asserts that nothing reaches the links table before OK. Since I'm only renaming, none of these behaviours should move. If one does, the prompter's recording changed, not the client screens.

The fake prompter itself has to change with this: its member, probably the code in `Clear()` that empties it, and probably whatever `All()` collects, since other tests use `prompter.All().isEmpty()` to mean that nothing was asked. I still need to check that `All()` includes the renamed list. Otherwise the new Esc test's first check, that an unchanged form closes without asking, would pass for the wrong reason. The other screen tests that read the old name need the same edit: the directory dialog key test, the order journal view, the service directory card and the order form's line and payment deletions. The compiler will point out any that are left.

What the tests should pin down is unchanged: the exact confirmation text for each deletion, that there is exactly one per action (two where two deletes are attempted), and that a declined confirmation leaves the row in place. On top of that, the new order form test should show that Esc on a changed form records its confirmation in `confirms` and, when declined, leaves the form visible.